When a bound column holds a non-NULL value with no bytes, such as an empty long text, fetching it into a bound buffer should give an empty value, not fail or misbehave. Conversion of bound columns should also honour the precision and scale set on the binding, for example for numeric targets.

In process_binded_column, a NULL value is handled earlier and the loop moves on. Every other value goes through msdrv_copy_data_to_user with the raw data pointer. For an empty long text the value is not NULL, but data can probably come back as a null pointer with zero length. Passing that into the copy routine is fragile, so I normalise a null data pointer to an empty string first. That way every later conversion sees a valid, empty buffer. Trying to special-case it inside each conversion path would be worse. Setting the output length to 0 directly would skip any conversion work the copy routine still has to do for zero-length input.

I am also switching to msdrv_copy_value_to_user, which also takes b->precision and b->scale. That lets conversions such as SQL_C_NUMERIC use the binding's declared precision and scale. The new function still has to be defined, and the binding struct must carry precision and scale. Tests should cover an empty long text fetched into a char buffer, giving length 0 and an empty string, a NULL value still giving SQL_NULL_DATA, and a numeric bound with explicit precision and scale.